The template edit dialog needs three pictures that do not exist yet. Its spell-check buttons need an icon that also looks clearly greyed out while spell checking cannot be used. The date fields need a calendar button icon. The dialog also needs a small IPTC mark. These should look like the program's other pictures, such as the window icon and the no-image picture, and should be available wherever the dialog's controls are built.

The pictures namespace already draws the program's artwork in code with QPainter. There is the no-image picture and the application icon, and there are helpers: blank for a transparent canvas of a given size, kButtonSize for button images, and twoStateIcon, which combines an enabled pixmap and a disabled pixmap into one icon. The edit dialog needs three more images. I will draw them the same way so the project does not start shipping image files for just these three.

The spell-check icon has to show two states, because the buttons are probably disabled until the spelling service is ready. I will draw the same picture twice, a bold "abc" with a tick under it. The enabled version uses blue text and a green tick, and the disabled version uses light greys. twoStateIcon then combines the pair. Using twoStateIcon instead of letting Qt grey the icon out itself gives me control over how the disabled look reads at this small size.

The calendar icon is a white page with a dark outline, a red header band and two rows of three dots. A rectangle drawn with a pen covers one pixel more than its stated width, so I fill the red header 15 pixels wide to cover the outline's right edge. The IPTC mark is not a button image. It is a fixed 72×32 rounded blue plate with bold white "IPTC", and I return it as a plain pixmap rather than an icon.

The header needs declarations for all three, with comments saying where each is used. A test should check that each picture is non-null, that the two icons use the button size and the mark is 72×32, and that the spell-check icon's disabled pixmap is different from its enabled one. The dialog tests will probably also check the spell-check buttons' enabled state.